When Windows is set above 100% scaling, the settings property page looks wrong. The list, the Add and Remove buttons, the log-file control, the version line and the home link are placed at fixed pixel distances from the page's right and bottom edges. On a high-DPI screen the dialog template itself grows but those gaps stay small, so controls crowd the edges or overlap. The first-show layout should keep the same proportions at every scaling that it has at 96 DPI, using the DPI of the window the page is actually shown on.

LayOut reads the page's client rectangle and moves each child relative to the right or bottom edge. The distances are the constants kRightMargin (15), kListBottomMargin (150), kButtonRowTop (140), kButtonGap, kLogFileTop, kVersionTop and kLinkTop, and they are subtracted as raw pixels. The controls' own sizes come from ChildRect on the live window, so those already match the template's scaled dialog units. Only the gaps between controls and the edges stay at their 96 DPI values. At 150% the list ends too close to the buttons under it, and the rows below no longer line up with the template.

The fix is to treat the constants as 96 DPI measures and scale each one when LayOut runs. The project's UI helpers are getting DPI awareness elsewhere: the header drawer scales its margins and font, the report font follows the control's DPI, and the image list gains sized drawings. The same helpers fit here. I'll get the DPI from ZxGetWindowDpi(page) and wrap each constant in a small lambda that calls ZxScale. I'll keep the constants' values and change their comment to say they are 96 DPI measures. Turning them into dialog units and converting with MapDialogRect would also work. I'm not doing that because it would mean new constants and a different way of measuring from the rest of the DPI work.

The DPI has to be the window's, not the screen's. The page may sit on a second monitor with different scaling, and the report and header code follow the same rule. Widths taken from rectOf stay unscaled on purpose, since they are already real pixels; scaling them again would double the effect. The column widths are still half the list's client width, which adapts without any help. At 96 DPI ZxScale should give the input back unchanged, so the layout at 100% stays as it is today. I should confirm how ZxScale rounds, because Add's position is built from two scaled terms.

Elsewhere, COptionsPage::InitPage now loads the header bitmap and sizes the image list for the page's DPI. That fits the layout running at the same DPI. I should check whether LayOut is called again when the DPI changes, for example on WM_DPICHANGED. If it is, it will pick up the new value on its own, since it reads the DPI each time.

A test should lay out the page at 96 DPI and confirm the positions match the current ones exactly. It should then lay out at 144 DPI and confirm each distance from the right and bottom edges is 1.5 times the constant: a right margin of 22 or 23, depending on ZxScale's rounding. Both buttons' tops should sit at height minus the scaled kButtonRowTop, and Add's right edge should be a scaled kButtonGap left of Remove.